The stats window measuring tool's --show option only accepts pages 0 to 2. The stats window now has a fourth page, which cannot be opened for screenshots. --show should reach every page the window has, and stay correct if pages are added later.

Right now ParseOptions clamps the --show value with std::clamp(std::atoi(value), 0, 2). Any request for page 3 quietly turns into page 2, so the new page of the stats form can never be shown. The header comment repeats the same limit, "(0, 1, 2)". Raising the literal to 3 would work today, but it would go stale again the next time the window gains a page. I'd rather take the upper bound from the form itself, as TStatsForm::PageCount - 1. The form probably has to expose that count as a public constant, so I need to add it there and check that it matches the number of tabs the form actually builds.

The clamp keeps its current behaviour at the edges. Negative or non-numeric input still ends up at page 0, and anything too large ends up at the last page. I'll update the usage comment to say "0 to 3". A test, or simply a manual run, should confirm that --show 3 opens the fourth page, that a larger value lands on the last page, and that --least still works with it.